The catalog view's right-button menu has a "プロパティ" entry, but no working property dialog is behind it yet. Choosing it should show the entry's name, its numbers (such as width) and its attribute byte, and let the user tick attributes. Long texts should wrap onto a second line and be cut there if too long. An unchanged OK should be refused with "ステータスが同一です", and a changed one should be written to the file.

The time-stamp code already keeps the dialog text apart from the window code. PropertyTimeText formats the date, and PropertyAttributeByte merges the ticked boxes into the attribute byte while keeping the bits that are not shown. I want the rest of the property dialog's text built the same way, in pure functions in a PropertyText header that I can test without a window. Those are PropertyNumber, PropertyAttributeText and PropertyLines. CTarnView then only needs PropertyCommand(row) to fill the controls and run the dialog.

The tests should pin down the exact formats. PropertyNumber(1234) right-aligns in eight characters as "    1234". PropertyAttributeText(0xFF) gives "27 hex", so only the shown bits appear. With the argument 5 used in the tests, PropertyLines returns a 21-character text unchanged. One extra stretch goes after "\r\n". Whatever the second line cannot hold ends it with "..", keeping 19 characters there. I test the exact-fit case apart, because an off-by-one there would add an empty second line.

A dialog test on a read-only archive should then check three things. The width shows as "       8", the attributes as "21 hex" and the name as "a.bmp". An unchanged OK leaves the dialog open with the "same status" message, and ticking hidden writes 0x23.